The C interface can only restore a compressed file in two ways. Either the whole file sits in memory, or the library pulls it through a reader callback and pushes output through a writer. Callers whose data arrives in pieces cannot fit either shape, for example bytes from a socket, an HTTP body or an event loop. Those callers need to push input as it comes and take output into buffers of their own choosing. Memory must stay fixed whatever size the file claims, and damage must still be reported with its offset. Such callers should also be able to leave data that follows the file for their own use.

Today the C header offers whole-buffer decompression and lzss_decompress_stream. The latter drives the C++ Decoder's run() with a reader and a writer, and it owns the loop. A caller that is itself driven by events would need a thread or a full buffer to use it. The Decoder is gaining a piece-by-piece mode: start(), feed() with an is-last flag, restored(), and take(). feed() restores at most kBlockSize bytes ahead of what was taken, and that is 8 windows. So the C side only needs an incremental wrapper over that mode. The header comment can promise 32 KiB ahead, because that is what kBlockSize works out to.

I want no allocation inside the library, so the caller supplies memory. I expose lzss_decompressor_size() and an init that placement-news the object into it. Alignment is the caller's worry only if I make it so. I would rather pad the size by alignof minus one and use std::align. That lets memory of any alignment work, which is why the returned pointer may not be the start of the memory. Init returns null for null memory, for too little room, or for an unknown flag bit, so I can add flags later without silently accepting garbage. Calling init again on the same memory starts a new file. The decoder holds a plain buffer and needs no destructor, so freeing the memory is enough. The alternative was an opaque create/destroy pair. But fixed, caller-owned storage suits embedded and arena users better.

The run call has to interleave its two halves. It hands out whatever is already restored, and it stops if the destination fills. Only then does it feed more input, and it loops while feeding produced something. That ordering keeps the 32 KiB bound meaningful. It also means a call can consume zero input while output is pending, which is why lzss_decompressor_pending exists. The usage loop in the comment must therefore continue while input remains or the output buffer came back full.

Damage is sticky. The Decoder throws FormatError and must be restarted after it. So I remember the status and offset in the struct and return them at every later call until init runs again. Argument errors such as a null src_used, or a null src with a nonzero size, return LZSS_INVALID_ARGUMENT and do not poison the decompressor. Trailing bytes are damage (LZSS_DAMAGED_BYTES_AFTER_PAYLOAD) by default, matching the one-shot functions. With LZSS_DECOMPRESSOR_LEAVE_TRAILING they stay unconsumed in src. Once the file is complete, no more input is taken. lzss_decompressor_finished reports completion after all output has been handed out. lzss_decompressor_progress gives bytes taken, plus the header's sizes once its 8 bytes are in, so callers can show progress.

Edge cases need care. An empty final piece with last set must still turn a short or truncated file into the right damage, for example "empty" giving a short header at 0. The destination capacity may be 0 with a null dst. A header claiming 4 GiB must fail on what the bytes show rather than on any allocation.

Tests should run every damaged case through the new interface. So the damaged-file table moves to file scope and can be shared with a piecewise helper. The helper pushes a file in pieces of varying sizes, including 1 byte, with small output capacities. It then checks the bytes, the status and the damage offset against the one-shot results. It also checks finished(), the trailing-data flag leaving bytes behind, sticky damage on repeated calls, and init refusing an unknown flag or too small a size.